The tests for damaged archives in the CFileMM suite are spread over four near-identical tests: wrong form type, wrong map id, a hostile map count, and a truncated file. Each builds its own bytes, checks the thrown fault text and checks that the archive is closed. Only one of them then confirms that a good archive still opens normally afterwards. I want these cases to live together so that each damaged archive shows its fault and leaves the object closed, and so that a clean archive opened after all of them still reads correctly.

Today the suite has separate tests for damaged archives. WrongFormTypeOrMapIdClosesAndThrows flips byte 8 and expects "file: common/CFileMMline: 84", then flips byte 12 and expects line 92, checking IsOpen each time. HostileMapCountThrowsWithoutReadingOn hand-builds a RIFF form with a map chunk whose count is 0x40000000 and expects the MFileMMIO line 177 fault. TruncatedArchiveThrowsFromTheRead cuts a valid archive to 22 bytes, expects the same line 177 fault, and then also checks the absent-file fault at line 109. RejectedFileDoesNotChangeHowTheNextOneIsRead is the only one that opens a good archive after a failure and checks GetSwap and GetEntryCount.

The shape is the same every time: build bytes, call Open in mode 2, compare the fault, check the object is closed. The one property worth having is that no failure leaves state behind that affects the next open. That property is checked only after the form-type failure, not after the map-id, count or truncation failures. I want one test that runs through every damaged case on the same mm object and then opens a good archive. That way every failure path comes before the recovery check, not just one.

I'll use a small local table of bytes and expected fault suffix, with "file: " prepended when comparing. For single-byte corruptions a helper lambda can return Archive(1, {24}, {}) with one byte replaced. The hostile count no longer needs hand-built chunks: Archive(0x40000000u, {}, {}) should produce the same map header with that count and no entries, assuming Archive writes the count it is given as is. I need to confirm that before relying on it. The truncated archive is built once beside the table. The absent-file open stays after the loop because it goes through SpecFor and not Make, and the good archive comes last with ASSERT_EQ on the return value so the follow-up checks never run on a failed open.

There are some edge cases. The old rejected-file test also set byte 0 to 'Z', but FirstFourBytesAreNotChecked already covers that the first four bytes are ignored. Changing byte 8 alone is therefore the same fault, and I drop the extra byte. Every case reuses the name "bad.mm", so Make has to overwrite an existing file cleanly; it probably does, but I should check. The hostile-count test used to check GetEntryCount()==0 right after its failure. The loop checks only IsOpen per case, so I should decide whether to add the entry-count check inside the loop. The final good open expecting exactly one entry does at least show that nothing from the earlier attempts carries over.

The same pattern of merging near-duplicate failure tests is probably being applied to neighbouring suites: MFileMMIO misuse, CFileIFF padding, sound creation and mesh chunk rejection. This file should read the same way, with a table of cases and shared assertions. Nothing in the production code changes. The line numbers in the expected fault strings stay tied to the current sources and will need updating if those files move.

The test should pin down four things. Each damaged archive throws its exact fault text. The object is closed after every failure. The missing-file open still reports the line 109 fault. After all of that, a good archive returns 0 from Open, is not byte-swapped, and has one entry. If the table hides which case failed, I can add a SCOPED_TRACE with the fault string, but the distinct expected messages mostly make a failure identifiable on their own.